The window and window-text theme colours are fixed values today, so the activity calendar and other widgets that use them cannot follow a dark theme. The colours should come from the active theme when they are asked for. That way dark mode looks right, and the activity view and its tests keep matching the palette in use.

Right now `TfmActivity` passes `ThemeWindowTextColor` and `ThemeWindowColor` from GUI.Theme.h to `clCal->SetColors` as plain values. The activity test also compares the unshaded calendar cells against `ThemeWindowColor` as a value. A value like that is probably settled once and cannot change with the theme, so a dark palette never reaches the calendar. I'm making the theme colours functions in a dark-mode module, and callers will call `ThemeWindowColor()` and `ThemeWindowTextColor()`. Each call then reflects the current theme. I'm not keeping globals and rewriting them whenever the theme switches, because every reader would depend on update order and static initialisation. The includes in both the form and the test move to darkmode/ThemeColors.h. Any other users of the GUI.Theme.h names probably need the same treatment, and I still need to check them.

One edge case: `SetColors` still gets the colours once, in the constructor. A calendar built before a theme switch may keep the old colours, so that path needs a look. In the test, cells 10 on A and 3 and 17 on B are plain days. They must equal `ThemeWindowColor()` at the moment the test runs. Cell 3 on A stays `Shaded`, and cell 17 on A uses the calendar's Highlight colour.